The reference line filter's method names do not match the rest of the codebase. Its public calls (Push, Emit) and private helpers (At, Put, SmoothPlanes, Smooth) use a capitalised style, while the production line filter, the pipeline test fixtures and other helpers are moving to lower camel case for member functions. The reference filter is meant to be compared side by side with the real filter, and the mismatch makes that harder and invites mistakes when moving between the two. All its methods should follow the lower camel case convention, with behaviour exactly as it is today.

The reference filter keeps three Line slots. If the strength's high nibble is clear it works on one line, and otherwise on three, with the middle slot as the output. Emit calls Smooth, advances index_, and returns slot 1 or slot 0. Smooth returns early when the low nibble of strength_ is zero, or in three-line mode while fewer than three lines are held or on the last line. Otherwise it calls SmoothPlanes with the plane count and divisor for kind 8, 24, 48 or 64. SmoothPlanes reads samples through At, writes rounded results through Put, and writes into a work copy so that neighbours are read from unsmoothed data.

Nothing is broken functionally; the problem is naming. The production LineFilter is moving to push, emit, pushSlot, emitLine and smoothLine, and it already has a smoothPlanes. The test fixtures are moving to startShape, feed, used, close, status, start and window. This reference is used to check the real filter, so having the two read alike matters. I could add lower-case aliases that forward to the old names, but that leaves two spellings to maintain. Renaming outright is the same approach the rest of the codebase is taking.

The work is a mechanical rename. Push becomes push, Emit becomes emit, At becomes at, Put becomes put, SmoothPlanes becomes smoothPlanes and Smooth becomes smooth. No expression, condition or rounding step changes. The template arguments stay as they are: uint8_t for kinds 8 and 24, uint16_t for 48 and 64, with the divisors unchanged. The names at and put are only used inside the class, so they won't clash with the std::vector members, because they are static members of the filter that take Line objects as arguments. Every caller that uses Push or Emit on a ReferenceFilter, probably the filter comparison tests, needs updating too. A leftover old name will fail at compile time, so I'll rebuild the tests to catch any I miss.

No new test is needed, because behaviour is unchanged. The existing comparisons between the reference and production filters are what should pin this down. They should still pass with identical output for every kind and strength combination they cover, including one-line and three-line modes and the last-line case where smoothing is skipped.